The digital-image calculator treats any aspect term of zero or below as impossible and writes nothing. Only the ratio of the two terms matters, though, so -3 : -4 is simply the portrait 3 : 4. Today that pair is rejected, and so is the print size. The wanted outcome is that negative terms set from code (a user cannot type the sign) are accepted whenever their ratio is above zero. A mixed-sign ratio, a zero ratio or a negative count must still write nothing.

The present rule, as the test comment states it, is that an aspect term of 0 or less, or a negative count, gives no real sides. The "both terms negative" row of impossibleSidesWriteNothing expects -4 : -3 to leave the pixel and print fields untouched. That is stricter than the arithmetic needs. Probably the width and height come from the count in megapixels and the ratio first/second through a square root, and a ratio of two negatives is positive. So the real condition is on the quotient, not on each term. I will move the guard in the calculation so it tests that the ratio is above 0, and that the count is not negative. I will not take absolute values of each term: that would wrongly turn 4 : -3 into a real shape.

The edge cases follow from that. A zero first term gives a zero ratio and must still write nothing. A single negative term gives a negative ratio and stays impossible. The "both terms negative" row therefore becomes "negative height term" with 4 : -3, so the table still covers a negative in each position. Its comment becomes "a ratio of the terms that is not above 0". The existing impossibleSidesCalledDirectly check should keep passing. I still need to check that the direct-call path goes through the same guard. I also need to check that a zero second term cannot reach a division before the guard.

A new test, negativeTermsGiveARealRatio, pins down the wanted outcome. It sets 300 in skandpi and 12 as the count, with -3 and -4 as the terms, and expects 3000 by 4000 pixels. The print-size fields cme and cmf must read 254 and 338.67, so the print size is included in the rule. The text is set from code, because the input validation probably stops a person from typing a minus sign.